The fake server answers the search engines the product checks against, but not the news page behind Help > News. Anything that opens that page during a test or benchmark reaches out for it or fails. The fakes should also serve a static news page, as the real one does for every copy.

Today the list returned by EngineFakes() holds only engine fakes, ending with LookSmartEngineFake() and MsnEngineFake(), and each registers routes on a FakeServer. The Help > News page fetches from /cgi-bin/hvnews.cgi. Nothing registers that path, so a run that opens the menu has no fake to answer it. The page is the same for every copy, so a fixed HTML reply is enough. It needs no scripting per request and no captured-request checks.

I keep this as an EngineFake in the same list rather than a separate hook. That way it is set up alongside the engines with no new wiring. A comment says it is not an engine. It lives in an anonymous namespace in this file because it is small and nothing else needs to call it. I give it the name "News" and a single "news" entry marked false, following the shape of the other fakes. What that flag controls still needs a look. The reply sets an HTML content type with utf-8 and escapes the ampersand in the heading. A test should check that a GET on that path returns the page with that content type.